When a pixelate job that goes through a temporary file (such as a judged stream with --strict) cannot make that file, the tool reports it as an output failure. The message points at the output or the input instead of the temporary folder. It should say plainly that the temporary file in the TMPDIR folder failed, so users know where to look. Nothing should be written, and the exit stays a write failure.

Right now, when OpenScratchStream returns null in PngIntoStream, the code sets the end to RedactionEnd::OutputFailed with errno in systemError. ThroughScratch does the same elsewhere. TakePng maps the PNG redactor's ends onto the InputFailed, OutputFailed and CannotLoad outcomes. That means a scratch failure can't be told apart from a real output failure, and the CLI explains it as if the destination were the problem. I'll add a separate RedactionEnd value for scratch failures. I'll set it wherever the scratch stream can't be opened, and TakePng will map PngRedactionEnd::ScratchFailed onto it too. Overloading OutputFailed with some flag would leave every switch guessing.

Every switch over RedactionEnd needs the new case. StatusOf should treat it like OutputFailed. Finish in the pixelate command prints a message naming the TMPDIR folder, or /tmp when TMPDIR is unset or empty, and returns WriteFailed. A test should point TMPDIR at a missing folder and run a strict stream job. It should check for exit 3, empty stdout, and the message naming the quoted folder.